When a table written by another program lacks the DATO index, the stats command fails with a bare "Index does not exist. Index: DATO." message. The user cannot tell how to fix it. The error should also say how to fix it: name the exact add-index command, with the table's directory, that makes the table usable.

Today the command line opens the register table with a plain `SnyltdyrTable.Open()`. A foreign table without DATO fails there, and the raw engine message reaches stderr. The fix belongs where the register opens its table, so that the window and the CLI report the same thing. I'm adding `OpenHere` on the register, and both `OpenTable` and the CLI's `OpenRegister` go through it. It rethrows engine errors and any other database error unchanged. Only when the message is exactly the missing-DATO one does it add a line saying that the register shows the table by that index, followed by `snyltdyr-cli add-index "<dir>" DATO`. An empty directory becomes ".".

This CLI test pins the full stderr text for the foreign table. It checks the component prefix, the original sentence, the newline, the quoted directory, and the final period. It also checks that exit status stays 1. After that, running add-index has to succeed.